Opening a document currently reads the entire file into memory before parsing. This is wasteful for large files, most of whose bytes are the trailing image. The goal is to read only the first part of the file and fetch more only when it is needed. Messages about truncated files and plausibility checks such as the object-count limit must still refer to the whole file's real size. They must not refer to the smaller part currently held in memory.

The cursor is built on bytes in memory. It treats `m_n` as both the readable length and the file's size. When a read runs past the end, the message reports `m_n` as the end and `n - rest()` as the missing bytes. That is correct only while memory holds the whole file. The reader will now hold just a first block and extend it on demand. So the cursor needs a second size, `m_gesamt`, for the whole file. Reads stay bounded by `m_n`. I'm adding a constructor that takes the total and clamps it to at least the held length. The old two-argument constructor keeps total equal to length, so existing callers behave as before. The new `restInDatei()` gives the bytes left in the whole file. The object-count check in the reader switches to it. Otherwise, a valid large count would be rejected just because only part of the file is held.

The short-read message now names `m_gesamt` as where the file ends. The missing count is computed as `m_benoetigt - m_gesamt`. When the needed size is still within the file, that count comes out zero or negative. The caller should probably use `benoetigt()` to load more and re-parse rather than show that message. I keep `m_benoetigt` as an absolute position so the caller knows how far to read.

Tests should cover three things. A truncated file should report its real size and the correct missing count. A partial buffer with a large total should accept a count that the held part alone would reject. The two-argument constructor should behave as before.